When a large output file is committed, all of its data is forced to disk in one go at the very end, so the run stalls there for a long time. Commit should have little left to wait for. The file must still be durable and whole when it is put in place, and a write that fails partway must still keep only what reached the disk.

Today OutputFile writes into a temporary file, and commit() makes the data durable with fchmod and then a single fsync before it closes and renames the file. With a long output, that fsync has to push everything out at once. I want the temporary file flushed as it grows. In writeAll, each time bytesOnDisk_ has grown by FlushEveryBytes (64 MiB) since flushAskedAt_, I ask a BackgroundSync on the fd to flush on its own thread. An inline fsync every so often would stall the writer just the same, so a thread is the better choice. The flusher is created only after the temporary file exists. commit() calls finish() before fchmod and fsync, which waits for the thread and returns the errno of the first failed flush, and throws "Cannot write the file" on failure. The final fsync then has little left to do. discard() must also finish the flusher before it closes the fd, so the thread never flushes a closed descriptor.

The header needs the include and the two new members. Tests should write 80 MB with and without a 70 MB size limit and check the size, the last byte and that no stray files are left. They should also check that finish() reports EINVAL for a pipe, 0 for a file or when nothing was asked, and the same value on a second call.